Z-order commands misbehave when more than one card is selected. "Bring to top" and "send to bottom" leave some selected cards beneath unselected ones and shuffle the selected among themselves. "Up" and "down" swap adjacent selected cards, so a group already at the top or bottom gets reordered. Each command should move all selected cards as a block, keep their order among themselves, and leave a group already at the edge where it is.

Today z_top walks down from n-2 and swaps every selected card with the single slot n-1. With A B C D and A, B selected, B goes to the top and is then swapped back down by A, ending as B D C A, so B is at the very bottom. z_bottom has the mirror fault, always swapping into slot 0. z_up and z_down swap each selected card with its neighbour even when that neighbour is also selected, which reorders a group sitting at the edge. z_down also starts at i = 0, so a selected bottom card is swapped with index -1.

For top and bottom I keep a moving target index: top starts at count-1 and bottom at 0, and each selected card met in scan order is swapped into the target, which then steps inward. That fills the edge slots in the selected cards' existing order. For up and down I skip the swap when the neighbour is selected, and z_down starts at 1. select_serials(q) then moves the selection onto the new indices. The test should pin the final serial orders and selected indices for a two-card group: top, then bottom, then down at the bottom and up at the top doing nothing.